Finishing the MasterRec export currently writes the retention-level roots typed on the wizard's settings pages back into the series row they were loaded from. A single export run should not change the series configuration. The roots entered in the wizard should apply to that run only, and the series should keep its stored values whatever the user typed. Otherwise one export silently changes what every later export and the series itself start from.

Right now `Terminar` checks that the settings are filled and then calls `GuardarRaices` before `AbrirExportacion`. `GuardarRaices` returns early if `m_serieRaices` is null. Otherwise it walks `raicesSerie()`, which pairs each line edit (ERetencionC3 and the rest) with a TSERIE column such as RETENCIONPNIVEL3. Each trimmed text becomes an int, or NULL if it is empty or not a number. It then runs `UPDATE TSERIE SET ... WHERE CODIGO = ?` in its own short transaction under `ConflictRetry::UnaVez()`. So whatever the user typed for one run becomes the series' stored roots. The comment justifies doing it in a separate transaction because invoices lock that row while numbering, but the write itself is the thing I don't want.

The fix is to drop the write-back completely. I remove `GuardarRaices` and its call, and leave a comment in `Terminar` saying the typed roots serve this run only. I don't make the write optional or move it later. The export already reads the roots from the edits, so nothing downstream needs the row updated. `raicesSerie()` stays, probably because loading the edits from the series still uses it; I should check that no other caller of `GuardarRaices` is left. A test should change a root in the wizard, finish the export, and check that TSERIE's RETENCIONPNIVEL columns for that series keep their earlier values, including when a field is cleared to empty.